The guide window reads its text file in full with no check on what the path points to. If the path names a FIFO, opening it blocks until some writer appears, so the program hangs. A link to a device such as /dev/zero never reaches end of file and keeps filling memory. An oversized text file is also read whole. Any of these should count as "no readable file", like a missing file or a directory, so the guide opens empty instead of freezing or exhausting memory. Ordinary small text files must still load and decode as before.

Today leseTextdatei opens the path with QFile in read-only mode, calls readAll and rejects the result only if the device reports an error. Nothing looks at the kind of file. QFile's open on a FIFO blocks inside open() until a writer turns up. readAll on a character device like /dev/zero never sees end of file. And readAll has no ceiling for an ordinary file that is simply too big. A size check after readAll comes too late for all three.

So I will drop QFile for this read and use POSIX calls in a small helper that returns an optional byte array. First I ask std::filesystem::status, which follows symlinks, whether the target is a regular file. That way a FIFO or a device, even one reached through a link, is never opened at all. The path goes through QFile::encodeName so it matches what QFile would have used. The file can still be swapped between the status call and open, so I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so open cannot block. Then fstat on the descriptor must confirm S_ISREG and a size no larger than kMaxTextdateiBytes. A small RAII struct closes the descriptor on every return path.

The size from fstat is not trustworthy on its own. A file may grow while I read it, or report a size that does not match its contents. The read loop therefore counts what it actually reads and fails as soon as the total would pass the limit. It retries on EINTR, treats any other error as unreadable, and stops at zero bytes read. The caller keeps its decoding and line-ending normalisation unchanged. It just unwraps the optional.

Tests should extend the "opens empty" cases. Besides a missing file, a directory and an empty path, they should cover a FIFO, a symlink to /dev/zero, and a file over the limit. For the FIFO case, the test needs a writer thread so that a faulty reader shows the text "FIFO" and fails the test instead of hanging the whole run.